The test-data generator describes the size and seed of a generated catalogue and of a generated package tree as a "Spec". The name reads like a specification or test spec, which is confusing next to the real test code. Rename these parameter structs so the name says they only describe the shape of the data to generate. Keep the behaviour unchanged.

At present CatalogueSpec holds the counts (liveries, operators, models, aigEntries, userLines, sampleAircraft) and the seed that writeCatalogue hands to the Generator. PackageSpec plays the same role for writePackageTree and PackageWriter. Both are only knobs for how big and which seed, so I rename them CatalogueShape and PackageShape. The parameters, the stored members (m_spec becomes m_shape) and the local variables in the command-line tool and in the liveries test get the matching names. The header comment that says the same spec always gives the same files also needs the new name. I'm doing a plain rename and not merging the two structs, because their fields differ: the package one has files and registrations.

No behaviour changes. Every field keeps its default, and the seed still feeds the mt19937. Since nothing is kept under the old names, every caller has to be updated. A grep for "Spec" across the generator, the tool and the tests should find any I miss. The existing GeneratedCatalogueLoadsWithEveryViewInside test, with 3000 liveries, already covers this once it compiles with the new name.